Computing periods for large batches of rows (around a million) is slower than it should be. Most rows carry no coefficient, yet each one still pays for an out-of-line call to build the calendar period and then goes through the scaling step anyway. Row results must stay exactly the same, including the 30-day borrowed-month rule, but the common unscaled case should cost as little as possible.

Right now `unscaledPeriod` sits in this source file beside `scalePeriod`, with its helper `settleDays` and the `kDaysPerBorrowedMonth` constant in the anonymous namespace. It builds the years, months and days in locals. When the end day falls before the start day, it borrows one month and counts it as 30 days. When the months are equal and the start day is later, it borrows a year and sets months to 11. `RowCalculator::calculate` calls it once per row and always passes the result through `scalePeriod`, even when no coefficient was given. Because the function lives in a separate translation unit, the row loop cannot inline it. The comment on it already says that filling a Period in place on the stack would cost a stalled load on every call, which shows up in batches of a million rows.

I plan to take the function, its helper and the constant out of this file. They will probably become inline definitions in the header, so the compiler can fold them into the row calculation. I prefer that over tuning the body further here, since the call boundary is the cost. In the caller, an empty coefficient will return the unscaled period directly. Its comment notes that a coefficient of 1 leaves the period unchanged anyway. It still needs a check that `scalePeriod` with 1 cannot raise a `RangeError` that the shortcut would now hide. Tests should pin every branch: later, earlier and equal months, each with the end day before, equal to and after the start day. They should also confirm that rows without a coefficient give the same period as before.